The engine sends an image file, but its reported size is re-read from the system every time it is asked for. A read also stops quietly at whatever end the file has at that moment. If the file is truncated or extended while a transfer is running, the engine can send a mix of old and new content as if it were the image it started with. A transfer should cover exactly the image that existed when the file was opened, and a file that becomes shorter or longer meanwhile should count as a failure.

Today on Windows, `ImageFile::Size` calls `GetFileSizeEx` on the open handle each time and returns 0 if that fails. `Read` loops over `ReadFile` until it has n bytes, the file returns nothing, or an error occurs. Neither remembers what the image was at `Open`, so a file that changes under us goes unnoticed. The loop also casts `n - done` straight to `DWORD`, which is wrong for very large requests.

I want `Open` to take the size once and keep it with a position of 0. If `GetFileSizeEx` fails there, it should close the handle and return the error rather than leave a half-opened file. `Size` then just returns the stored value.

The check for "shorter or longer than at Open" is identical on both platforms, so I would rather not write it twice. Each platform should only supply one private system read that returns up to n bytes, or 0 at the end. On Windows I cap each request at 0x40000000 so the `DWORD` conversion stays exact. On POSIX the read retries on `EINTR`. The looping, position tracking and size comparison then probably belong in a shared `Read`, and the header comment needs to describe the new failure rule.

Tests should cover four cases. A file read exactly to its recorded size succeeds. A file truncated mid-transfer fails. A file that has grown past its recorded size fails rather than sending the extra bytes. A zero-length file reads as an empty image.